The wizard tests are flaky and timing-dependent. After a language switch, they wait a fixed number of milliseconds and hope that the retranslation and mirroring have reached the widgets. After plugging a simulated reader, they assume the Next button is enabled straight away. On a slow or loaded machine, these assumptions fail, and the long upgrade waits can run out before a real upgrade finishes. I want the tests to pass deterministically: wait exactly as long as each step needs rather than for a guessed delay, and allow slow upgrade runs more headroom.

Today, LanguageSwitchTranslatesAndMirrors changes the combo index or calls loadLanguageTranslator, then runs QTest::qWait(50) before checking the label texts and the layout direction. The comment says the language change reaches the widgets as posted events. A 50 ms sleep does not guarantee those events have been delivered. It spins the event loop for roughly that long, which is both slower than needed and unreliable under load. What I need is for the already-posted events to be processed, so I will call QCoreApplication::sendPostedEvents() at each of the three switch points. It drains whatever is queued synchronously and makes the following assertions deterministic. The screenshot test does the same thing after each locale change and inside save(). There, qWait(30) is replaced by sendPostedEvents so that pending layout requests are handled before grab().

The connect-page case is different. The plug() helper currently ends with qWait(50) so that the queued deviceAttached reaches the pages. I am removing that sleep from plug(), because a fixed delay again only guesses. This leaves ConnectPageWaitsForOneReader checking next->isEnabled() immediately, which would then race. I will turn that check into QTest::qWaitFor on next->isEnabled() with a 5000 ms bound. It returns as soon as the button becomes enabled and fails clearly if it never does. I am not using sendPostedEvents here because the attach notification probably travels through more than one queued hop, possibly from another thread. Polling with qWaitFor is the robust choice for that. Other callers of plug() that relied on the trailing sleep may need a similar wait, and I should check them. The ones that go straight into long qWaitFor loops are already covered.

The upgrade waits are genuine long-running operations, not event-delivery races, so a sleep-free approach does not apply to them. For those I am only widening the bounds. The logHas("Exit success") wait in AutomaticPageUpgradesPostsAndEnds, the progress-bar wait in the screenshot test, and the default timeoutMs of waitForPage all go from 60000 to 150000. Successful runs still finish as soon as their condition holds, so the larger limits cost nothing when things work.

One edge case is that sendPostedEvents does not process deferred deletes or timers. The assertions only read label text, button text and layout direction, which the posted LanguageChange and LayoutDirectionChange events update. The tests should still pin the Polish strings, the Hebrew right-to-left mirroring with its English fallback, and the return to left-to-right for en_GB. They should also keep pinning that Next stays disabled until a single reader is attached and becomes enabled once one is.